When an offload moves its source to the Trash but the copy is not confirmed as verified, because the source changed after its check, the app model should still prune the scan yet show the result as an error. That way the user knows the source went to the Trash while the offload was not cleanly verified.

Today the test OnlyAnOffloadThatTrashedItsSourcePrunesTheScan covers three outcomes: trashed, not verified, and a throwing offload. In these, whether the source went to the Trash and whether the result is an error always move together. OffloadReport now carries a separate verified flag. Probably the model should use it to mark a report as an error even when sourceTrashed is true, for the case where the source changed after its check and stays in the Trash. I am adding a verified field to each case and a new row: trashed true, verified false, message "moved", isError true. The fake offload copies the field into result.verified.

The existing rows get values that match their story. The success case is verified. The not-verified case and the throwing case are unverified. For the throwing case the value is never read, since the fake throws before it builds a report. The model code that chooses between error and plain status still needs a look, so that it reads verified and not only sourceTrashed. The test should pin down two things for the new row: the scan is still pruned because the source was trashed, and the message is shown as an error.